Pressing the samples button on a fresh profile pops up "You forgot to input text to remove." even though the command goes on to set up the example rule by itself: it chooses rule 1 and types "a". The message shows up because a preview runs while the rule is only half set up. The button should set up the example quietly. No message should appear, the chosen rule and its text should still be saved as if the user had entered them, and only the finished rule should be previewed. That should hold whatever rule the profile had before.

Today PushButton8_Click loads the sample files, then runs a ChooseRule1 step, then a TypeText step, then a Preview step. When rule 1 is already checked, ChooseRule1 calls Option_Click(1) directly to mimic a user click. Otherwise it checks m_option[0]. Either way the option handler runs. Judging by the symptom, that handler asks for a preview, and at that point Text1 is still empty on a fresh profile, or holds some other text, so PreviewRename complains. Setting Text1 to "a" probably also triggers a preview through its handler. That one is harmless, but it is still a preview taken in the middle of setup.

The handlers still have to run because they save the choice and the text. So I don't want to bypass them or block their signals. I only want the previews they request to wait until the rule is complete. I'll add an m_previewsHeld flag, which PreviewRename checks next to IsLoading, and a small scoped PreviewHold guard that sets the flag and restores its earlier value. Restoring rather than clearing keeps nested holds correct. The guard covers only the ChooseRule1 and TypeText steps. The explicit Preview step then produces the one real preview. I'll also drop the Option_Click(1) call. When rule 1 is already on, choosing it again changes nothing and needs no handler, and that call is exactly what produced the stray preview on a fresh profile. Just calling setChecked(true) is enough.

The edge cases are set by the starting profile. With a fresh profile, rule 1 is already on, so the only save is "Text1 = a". Rule 1 with other text behaves the same. Rule 2 with no input needs "Option = 1" and then "Text1 = a", because checking rule 1 fires its handler under the hold. Rule 4 with its own texts filled in also switches over to the same two saves, and its leftover Text4 and Text5 must not leak into the preview. If a step inside the scope throws, the guard still restores the flag.

The test should be data-driven over those four profiles. It should make sure Samples/banana.txt exists, since the existing samples test may already have created it. It should clear the journal, click PushButton8, and assert that no "message" calls and no errors occurred. The save calls should match the expected list in order. Every planChanged emission should record the chosen option and Text1 as "1:a", and there must be at least one. Finally the summary should read that banana.txt will be renamed to bnn.txt.